Replacing files in place reads the package's File table a second time, although the loaded package model already holds those rows. Version, language and attributes should come from the model in one read, and malformed installed-file record lines must still be dropped.

Today FileReplacement::rows() selects `File`, `Version`, `Language` and `Attributes` itself, then merges in MsiFileHash. Meanwhile loadPackage reads only `File`, `Component_`, `FileName`, `FileSize` and `Sequence`. I'll have loadPackage also select `Version`, `Language` and `Attributes` and fill them into FileRow. Note that column 8 maps to attributes, 6 to version and 7 to language. FileReplacement then takes the PackageModel, which InstallSession passes as model_. Only the MsiFileHash read stays lazy, so a fresh install still never touches it. When package_.file(fileKey) finds no row, replaces() falls back to an empty version, no languages and no checksum flag, the same as a default Row gave before.

Since the record's lines are tab-separated fields, I want the InstalledFileRecord test to also pin two more malformed shapes: a line with a trailing tab, and one with an empty size field. Both must be left out of fromLines. I still need to check whether the parser already rejects them or needs tightening.